The second case in the resampling-image test does not check what it claims. Playing the 22050 Hz tone at a frequency of 44100 lands on a one-to-one rate with no resampling, and its stated image frequency is wrong. The case should use a fractional pitch-up with the correct image frequency, so the test catches resamplers that leave audible images.

ResamplingLeavesNoAudibleImages loads a 5 kHz tone at 22050 Hz. It then measures the tone and its image with a Goertzel filter at 44100 Hz. The first case plays the tone at its native rate, so the image sits at 22.05 − 5 = 17.05 kHz. That case is sound. The second case sets the frequency to 44100, which doubles the speed. The source then advances exactly one sample per output sample. The ratio is 1:1, there is nothing to interpolate, and even a linear resampler passes it. Its image figure of 34.1 − 20 = 14.1 kHz also does not follow from any real image. A 1:1 ratio produces no image, so the filter just measures noise.

I want a ratio that is not an integer. At 33075 the speed is 1.5, the tone moves to 7.5 kHz, and the effective input rate is 33.075 kHz. The image then falls at 33.075 − 7.5 = 25.575 kHz, which folds around the 44.1 kHz output rate to 18.525 kHz. I write that as 44100 − 25575 so the folding is visible in the table. I also rewrite the comment so its arithmetic matches both cases and says a linear resampler leaves the images less than 20 dB down. The loop and the thresholds stay as they are.